The appearance tour of every window checks for text that is cut off, controls that stick out of their container, controls covered by others, unmasked passwords and Enter not confirming. It does not notice a control that sits over the title of the titled frame that contains it. Some card frames currently place their first row at the very top, so a list or a checkbox covers the frame's caption, and the tour passes them. The tour should report this as a fault of its own. The cards that break the rule should move their first row below the title.

Today `Controlla` walks every visible control below a view. When positions count, it runs `Coperture` on the siblings to catch overlaps, and then it checks each child for clipped text and for lying outside its parent. For a `QGroupBox`, `Tagliato` already asks the style where the label goes. It builds a `QStyleOptionGroupBox` and calls `subControlRect` with `SC_GroupBoxLabel`, and it uses only the left edge of that rectangle to see whether the title fits the width. The title's vertical extent is never compared with anything. A child placed at y 0 inside a titled frame looks perfectly in bounds, because the frame's rect includes the title band. The check for being outside the container and the overlap check between siblings both miss it. The frame's title is not a widget, so it can never be one of the siblings.

I want the same label rectangle in two places, so I pull the option setup out of `Tagliato` into a small helper, `TitoloCornice`. It returns the label rect in the frame's coordinates. While moving it I also set the `Flat` feature when the box is flat. Some styles lay out a flat group box's label differently, and the existing code ignores that. Some of our frames probably are flat, since there is a helper that removes borders. `Tagliato` then keeps its behaviour and just reads `.left()` from the helper.

The new check, `TitoloCoperto`, runs next to `Coperture` under the same `posizioni` flag. Inside the task-panel control, parts are placed by the control rather than by the window, so no new faults should come from there. It acts only when the parent being examined is a `QGroupBox` with a non-empty title. An untitled frame has no label to cover, and the style would return an empty or meaningless rect for it. For each child it takes the child's areas through `Aree`, the same helper the overlap check uses, and tests them against the title with `Sovrapposti`. The fault gets its own message constant, `kSulTitolo`. Its detail names the frame, its title, the bottom of the title band and the top of the offending area. From that, whoever fixes the layout knows how far down to push the row. I reuse `Sovrapposti` rather than `QRect::intersects` so that whatever tolerance the overlap check applies probably also applies here, and a one-pixel touch from rounding twips is not flagged. That still needs a look.

I compare against the label rect only, not against the whole top margin of the frame. A control beside a short title, in the part of the top line the caption does not reach, is not a fault. Flagging everything above the contents rect would reject layouts that look fine.

Turning the check on exposes real offenders, so the windows must change together with it. A shared constant in the controls header gives the distance in twips from the top of a titled card to its first row. The F4 key-search card moves its list's top down to that distance and shortens it by as much as the top moved, so the bottom stays put. In the protocol filter card, the first rectangle and its checkbox shift down by the same constant and the date row by 195 twips, while the rest keeps its place. Other frames may need the same treatment once the tour runs over every window.

A test should build a titled `QGroupBox` with a child at the top and expect exactly one `kSulTitolo` fault naming that child. The same child moved below the label rect should produce none. An untitled box should produce none either. A flat titled box should be checked too, so the flat-feature path is exercised. The title-width check in `Tagliato` should give the same results as before.